The set difference of two token sets, which gives the words a record gains or loses on update, exists only as a private helper inside the database update code. It should live with the tokenizer as a shared, documented operation so that other posting code can use it instead of copying it.

Right now a file-local `difference` in an anonymous namespace runs `std::set_difference` into an inserter over two `fulltext::TokenSet`s. `Database::update` uses it twice when merging, to get the withdrawn and the newly posted words before it calls `stage_postings`. The posting write paths are being folded into one walk, so keeping this token logic private to one file is the wrong home for it. The tokenizer module already owns `TokenSet` and `index_text_tokens`, so I am moving the function there as `tokens_not_in`, declaring it in the header with a one-line comment, and adding `<algorithm>` and `<iterator>` to the tokenizer source.

Both sets are `std::set` with `std::less<>`, so they are already sorted under the same order. That is what `set_difference` needs, and the behaviour stays the same. The update call site switches to the namespaced name, and the private helper goes away. A test should check that empty inputs give an empty result, that identical sets give nothing, and that a word in both sets is excluded while one found only in `a` is kept.